On Linux the machine facts list exactly one fixed drive, c:\, taken from the root file system. Any other local disk is invisible to the programs: a separate data partition, an EFI partition or a USB disk mounted somewhere. Programs that list drives or check free space on them see less than the machine really has. The other local disks should also be reported as fixed drives, each with its sizes, lettered from d:\ onward in a stable order. Network shares, pseudo file systems, read-only images, discs and bind-mounted repeats should not count.

Today `read_os_facts` fills memory facts and then calls `statvfs("/")` once. It builds a single `OsFacts::Drive` with root "c:\\" and total, free and caller-available bytes computed from `f_blocks`, `f_bfree` and `f_bavail` times `f_frsize`. Nothing else in the mount table is looked at, so every other file system on the host is simply absent from `fixed_drives`.

I want to keep c:\ exactly as it is, always /, and add the rest from the mount table. I'll read `/proc/self/mounts` rather than fstab, because it shows what is actually mounted in this process's namespace. The statvfs-to-Drive conversion is then needed per drive, so I'll pull it into a small `drive_of(root, mount_point)` that returns an optional and yields nothing when statvfs fails. The selection logic goes into a separate `fixed_drive_mounts(text)` that takes the table as a string and returns pairs of root and mount point. That keeps it a pure function a test can feed arbitrary tables. It gets declared in the header next to `parse_meminfo` and `fill_memory`, which follow the same text-in pattern, and the header needs `<utility>` and `<vector>`.

The rule for what counts as a fixed drive has to be conservative. The source must start with "/dev/", which drops proc, tmpfs and "server:/export"-style NFS sources. Some /dev-backed things are still not disks in the Windows sense: squashfs snaps on loop devices, iso9660 and udf discs, erofs and cramfs images. I'll keep those types in a small set and skip them. The root mount point itself is skipped because c:\ already covers it.

Ordering has to be deterministic, or letters would shuffle between boots whenever mount order changes. So I'll key a `std::map` by mount point and letter in lexicographic path order. If the same mount point appears twice (an overmount), `emplace` keeps the first entry. A device seen a second time, for example a bind mount of the same partition elsewhere, is the same drive, so a set of devices skips repeats. Whichever mount point sorts first wins. Letters run from 'd' and stop after 'z', which gives at most 23 extra drives. Mount fields escape spaces and similar characters as backslash plus three octal digits, so "/media/my\\040disk" must come out as "/media/my disk" before it is used or passed to statvfs. I'll decode only when exactly three octal digits follow and leave any other backslash alone. Lines with fewer than three fields are skipped.

The call site becomes `drive_of("c:\\", "/")` followed by a loop over `fixed_drive_mounts(read_text("/proc/self/mounts"))`, pushing each drive whose statvfs succeeds. Whatever consumes `fixed_drives` elsewhere probably already handles more than one entry, but that still needs a look.

The tests should pin down one realistic table. It should contain root, proc, tmpfs, two mounts of the same xfs device, a vfat EFI partition, a squashfs snap, an iso9660 cdrom, NFS, an escaped space in a path and a garbage line. The expected result is exactly d:\ /boot/efi, e:\ /media/my disk, f:\ /srv/data, in that order. A second test with 30 distinct devices should check that only 23 come back, starting at d:\ and ending at z:\.